The in-game Help says nothing about the rules. Section II only tells the reader to look them up online. The rest of the help has also fallen behind the program. Games now save as PDN, with the board's colours (red is White). Pasted FEN is checked against what Setup allows, and the lidraughts form is accepted. There is a Move Now command. The move list shows White and Black columns and no longer starts the computer when you click a move. The Switch Sides entry is ungrammatical. Help should explain the Russian draughts rules and describe these behaviours accurately.

Today the kPieces table, under "II. GAME RULES", holds a single joking paragraph that sends the reader to an external page. That is the only rules content the program offers. Section III also describes behaviour that other work is changing. The Copy Position entry says the FEN lists "your pieces as White and the computer's as Black", but the move list and the saved record now follow the board, with red as White. The move list entry says clicking a move acts "as Take back and Replay would". The tests now require that showing an entry with the computer to move asks nobody to move, and that Replay or Take Back continue from there. The help needs to match both.

For the rules I will write six paragraphs: board, moves, captures, promotion, the end, and the draws. Each is its own QT_TRANSLATE_NOOP("HelpText", ...) string, followed by an empty string, so the existing paragraph-and-blank-line layout holds. I could write one long rules paragraph, but separate pieces keep translation units small and let a test check each heading. The captures paragraph has to state several points plainly. Capturing is compulsory, but the player chooses which capture to make. Men capture backward too. Kings capture from any distance. Nothing may be jumped twice, and the pieces taken leave the board only when the move ends. The promotion paragraph must cover a man that reaches the far row mid-capture: it goes on capturing as a king. The end paragraph should mention the reverse game, where having no move wins. The draw paragraph numbers the seven draw rules. It must carry the exact counts: third repetition, 15 king-only moves, 30 moves with 4 or 5 pieces, 60 moves with 6 or 7 pieces, and the 5th-move limits. It also says that the result box, the status bar and the saved game name the rule that drew.

In section III I will replace the Copy Position paragraph with two. The PDN paragraph covers saving as PDN GameType 25 and the board's colours. It covers opening one of several games from a list, and keeping comments, variations and marks on a re-save. It also says Save never overwrites a file holding more with less unless the user agrees, and that Korvex offers to append instead. It ends by noting that .kvx now holds only a position. The FEN paragraph explains the notation with sides as White and Black. Paste is accepted only if Setup would allow the position: no man on its crowning row, at most 12 pieces a side, and at least one each. These match IsPlayablePosition. The paragraph also says the lidraughts form ending in :H0:F1 is read, which matches the new counter-field skip in ParsePosition.

I will add a Move Now (Space) entry before the time-limit entry. I will rewrite the move list entry to mention the White and Black columns headed by the players' names, and to say that nothing moves until Replay or another click. I will reword Switch Sides into correct English and add that the moves already played stay as the board had them.

The layout test pins the structure. "III. USER INTERFACE" must sit at rules + 1 + 2 * 6. Each rules paragraph must start with its expected heading. The draw paragraph at rules + 11 must contain each rule's key phrase. Section III must hold 22 paragraphs, two more than before because of Move Now and the PDN/FEN split. The entries beginning "PDN -> ", "FEN -> ", "Hint -> ", "Move Now -> " and "Master Threads -> " must each appear exactly once. Because of that exact-once check, I must give the new entries exactly those prefixes.

The translation catalogues for the HelpText context probably need regenerating, since several source strings change and the old entries will go stale. I also need to check that the FEN example W:Wa1,c3,Kd4:Bb8,h8 still parses as written, and that the draw-rule wording agrees with whatever the rules code names in the result box.